The statistics window can't really be used from the keyboard. The 400 winning numbers in its grid can't be reached or read with keys, and their hit counts exist only as mouse tooltips. Esc doesn't close the window the way its Close button does. Keyboard and screen-reader users need both.

Today the window's only keyboard reachables are its buttons. The 400 cells in cells_ are plain QLabels, each with a hit count set as a tooltip in refresh(). Closing goes through closeEvent, which ignores the event and calls game_.frmStats_QueryClose(). Making 400 labels individually focusable would mean a huge Tab chain. Instead I'm adding a single focusable widget, StatsGridFocus, built over cells_ and created last. That way it sits over the entries and Tab reaches it after the buttons. FrmStats holds it in grid_ and exposes it through gridFocus() so tests can get at it.

Each cell also gets an accessible description ("Come up once" / "Come up %1 times"). It is set in refresh() together with the tooltip and is cleared when hits is negative. I'm overriding keyPressEvent so that Esc clicks the cmdExit button, which keeps one close path. Other keys go to the base class. Tests should check that Esc clicks cmdExit, that the grid follows the buttons in tab order, and that the descriptions match the hit counts, including the singular case.